The Prometheus monitoring test picks a port for Prometheus with its own local helper that opens a loopback socket, binds it to port 0, reads back the assigned port and closes it. That logic is private to this test file, and it ignores the results of bind and getsockname. Other network tests probably need the same kind of unused loopback port. This test should obtain its port from a shared helper so the logic lives in one place.

Right now FreePort builds a CFileDescriptor around a fresh AF_INET stream socket. It binds that socket to INADDR_LOOPBACK with port 0, calls getsockname, and returns the port the kernel assigned. The descriptor closes when the function returns. Nothing checks the return codes of bind or getsockname. If either fails, the function returns whatever ends up in address.sin_port, most likely 0, and Prometheus is then started on a meaningless port. That is the only reason this file includes support/FileDescriptor.h and netinet/in.h. I want one port-finding helper shared across tests, not a private copy per file. So I'm switching to NetTesting::UnusedTcpPort from net/LoopbackPeers.h. Whether that header already provides it, or I have to add it, still needs a look.

Once the call is swapped, both of those includes can go. I still need to check whether anything else in the file depends on netinet/in.h. The Get helper and the rest of the test stay as they are. The shared helper should check its syscalls and fail loudly, and its tests should confirm that it returns a nonzero loopback port that can be bound. The window between closing the probe socket and Prometheus binding the port is still there. Only letting Prometheus choose its own port avoids that, and this change does not address it.